The working list's session keeps four public code strings (saved list, saved marked, undo list, undo marked), each an SQL-style quoted list. They must be kept in step with the grid's rows and marks by hand. Mark commands patch them, rebuilds read them, and tests reach in to set them. Any path that forgets to update a string leaves stale codes behind. Those stale codes then feed the next rebuild or undo. The list and its marks should be the single source of truth, read when needed, so that rebuilds and undo cannot drift from what the user sees.

Today `ListSession` exposes `savedListCodes`, `savedMarkedCodes`, `undoListCodes` and `undoMarkedCodes` as public strings built with `CodeListBuilder`. `takeCodesFromList` fills the saved pair from the rows. `captureListCodes` also copies it into the undo pair. `collectAllCodes` and `collectMarkedCodes` fill one each. `requeryList` parses both saved strings back with `CodesOf` to bind them as a JSON array. Every mark toggle in `MarkCommands` calls `AddCodeToList` or `RemoveCodeFromList` on `savedMarkedCodes`, and `rangeMark` and `markAll` rebuild it too. That is a second copy of state the `WorkingList` already holds in its marks vector. It is only correct if every writer remembers to update it.

I'll derive the codes from the list instead. `markedCodes()` and `unmarkedCodes()` walk the rows in order, which is code order since the list is opened `ORDER BY K_O_D`. `collectMarkedCodes()` returns the marked codes under the wait message when undo is on. `requery(codes)` takes the codes explicitly, and an empty list means the top level. `restoreMarks` takes a `QSet` of the codes to mark. The undo state that does need remembering becomes private members, written only by `capture()`. That call also sets the undo command's availability from the undo option. `undoEnabled` and `workDir` move behind accessors. I considered keeping the strings and just centralising their updates, but that would keep the round trip through a quoted-string format whose only use is being parsed again. Passing `QStringList` straight to `jsonStringArray` is simpler.

Edge cases: an empty list in `capture()` clears both undo lists rather than walking zero rows. `requery` with no codes opens the top level, as the old empty-strings check did. The mark commands now only adjust `markedCount`. `rangeMark` keeps recounting from the marks vector and no longer rebuilds strings.

Callers elsewhere need a look: anything that set `savedListCodes` before calling `requeryList`, or read `undoEnabled` and `workDir` as fields, has to move to the new calls. The `codelist.h` includes go where they are no longer used.

In the tests, the undo-without-snapshot case can no longer poke strings. It shows `{"A"}`, captures, then shows A, B, C with B marked, and undo must bring back just A. The refused-rebuild test passes the first 200 codes straight to `requery` and still expects the single error text, 300 rows kept, no undo file and undo disabled. A second `requery` of the same codes fails once more, for three errors in total with no loop. The grid key and mouse test drops its checks on `savedMarkedCodes`. Its checks of `marked()` and the status text already cover the behaviour.